The Win32 window tests still depend on the old catch-all fake platform. They reach into the platform layer for the file dialog interface and the server registry settings, even though those now live with the app and support code. Update the tests so they build and run against the reorganised layering.

This test fixture derives from fakes::FakePlatform. It pulls that in from tests/fakes/fake_platform.h. Its NoDialog subclasses platform::FileDialog, and its constructor seeds the data directory with platform::kServerKeyPath and platform::kDataDirectoryValueName. The other test files are moving to fakes::FakeRunPlatform from fake_screen.h. In those files the server registry constants come from support/settings.h, the message box styles sit under app, and Services no longer carries messages, pointer, progress or clock. Those screen-side pieces now travel as a separate app::Screen. So this file has to follow: include support/settings.h and fake_screen.h, derive from FakeRunPlatform, and make NoDialog derive from app::FileDialog.

I keep the change small and match the sibling tests rather than adding local shims. I still need to check that FakeRunPlatform exposes registry under the same name, because the constructor depends on it. I also need to check that app::FileDialog keeps ShowOpen and FileName with the same signatures. The tests should still show the picked path "C:\picked.txt" and the "D:\Mail" data directory flowing through as before.